Selection read from the station and date lists assumes that a row's position in the widget equals its position in the table. That stops holding once the lists can be sorted or filtered. The selection handed to plots and exports must then be indexed by each item's table position, not its display row. Otherwise the wrong stations or dates get plotted.

Today readList walks selectedIndexes() once, bounds-checks each row against list.count(), and marks out.selected at that row. When texts are wanted, it reserves space and pushes one string per row in display order. Each string is taken from kStationIdRole if set, otherwise from the item's text, as Latin-1 bytes. Both vectors are therefore keyed by display row. Any list whose items are reordered or shown in a different order from the table silently returns mismatched indices. The fix is to map each row to a table index. I'll put that in a helper, tableIndexOf, which reads kTableIndexRole from the item and falls back to the row itself when no such data is set. Lists that never set the role keep behaving as before. Other code will probably want this mapping too, so the helper lives outside the anonymous namespace.

Because the mapped index can be anything an item carries, I check it with the same range lambda before writing. I still check the row before calling tableIndexOf, since it dereferences list.item(row). The texts vector has to be resized rather than reserved, so each string can be written at its table index. That means an index no item maps to stays an empty string. The declaration needs to go in the header. A test should shuffle items with explicit table indices and check that both selected and texts land at the table positions. A second test should confirm that lists without the role are unchanged.